The history window can show an empty or partial attempt list while the database behind it is really read-only, missing tables, or otherwise only partly usable. Nothing in the window says so, and a user may take the short list for their whole history. The window should state plainly, in selectable text above the list, what is wrong with the history whenever it is only partly usable. Notices about a read-only history or missing tables should come up as errors, not as plain information.

Today THistory::refresh() fills the attempts model, selects the first row and updates the buttons, and nothing more. The only feedback about the store comes through showHistoryNotice. That function raises an error box for HistoryNotice::Kind::CannotWrite only and shows every other kind as an information box. The store side is gaining new ways to fail partway: it can fall back to opening the file read-only, and it can record which expected tables are missing and what each absence costs. A notice pops up once and is gone. The list stays, and it can look complete when it is not.

So the window needs a standing indicator. I add a QLabel, problem_, placed between the top row and the splitter. It is plain text, word-wrapped and selectable, so the user can copy the message into a report. It starts hidden. At the end of refresh() I ask db_->problem() for its text, set it on the label, and show the label only when the text is non-empty. The store clears its problem text when it reopens, so a recovered database should hide the label on the next refresh. That clearing still needs a check against HistoryDb::problem(), which should pass the text through and probably return something meaningful when the plugin failed to load.

In showHistoryNotice I widen the error-box branch to cover ReadOnly and MissingTables, because both mean results may be lost or hidden. A test should open a history that is read-only or missing a table and check two things: the historyProblem label is visible with the store's text, and it hides again for a healthy history.